The tests for the spt-file search and the working-directory calls are harder to read than the behaviour they check. The search test passes through a helper that sorts the found names into one blank-separated string and splices a Windows-only upper-case name onto the front of the expected text. The working-directory test builds a subfolder, enters it, and must then step back into the temporary folder so Windows can delete it. I want shorter tests that state the expected set of names directly and check entering a folder without that extra setup and recovery.

Today the search test relies on a static helper, FoundSptFiles, that runs BeginSptSearch, NextSptFile and EndSptSearch with a given capacity. It collects each name with a trailing blank, sorts the names and concatenates them, and returns "(no search)" when the search cannot start. Each expectation is then a string like upper + "a.spt ab.spt ", where upper is "B.SPT " on Windows and empty elsewhere. It works, but the reader has to decode the blank-joined format and the prefix trick. An order-independent comparison is what the test means, and a std::set says that directly. Then <algorithm>, <numeric> and <vector> go away and <set> comes in.

I will fold the helper into the test as a loop over the two capacities, 256 and 6. Each pass collects into a std::set<std::string>, using a '#'-filled std::string of capacity + 1 as the buffer, and still checks that name[capacity] stays '#', so nothing is written past the room given. On Windows I erase "B.SPT" and expect exactly one removal. That keeps the rule that another letter case counts where the system opens the file by either name, without bending the expected value. The remaining set must be {"a.spt"} at capacity 6 and {"a.spt", "ab.spt"} at 256. The note that "ab.spt" and its end need 7 bytes moves into the test's comment as "capacity 6 holds a.spt and its end, not ab.spt". One thing is lost: the old "(no search)" marker. A null search now just gives an empty set, and the set comparison still fails, so that is acceptable.

The working-directory test currently creates "sub", enters it, checks the current path, and then asserts a return to here.folder.path, because Windows cannot remove a folder that is current. Entering a folder only needs some existing folder that is not the current one. The folder the test fixture left is the obvious choice. So I will call SetWorkingDirectory(here.previous) and check fs::equivalent against it. That also leaves the temporary folder before cleanup, so the recovery step and the subfolder both become unnecessary. I need to confirm that TempCurrentFolder exposes the previous folder as previous. If it does not, it has to be added in the support header. I also need to check that restoring it later in the destructor is harmless when we are already there.

I am also merging the read checks into single EXPECT_TRUE conditions: success plus equivalence for the full buffer, and a return of 1 plus an empty string for the four-byte buffer. This costs some detail in failure messages, since gtest will not print the return value separately. I accept that for brevity. The old ASSERT on the first read kept a failed read from feeding garbage into fs::equivalent. With && short-circuiting, the equivalence check is skipped when the call fails, so the guard remains.

What the tests must still pin down: only regular files ending exactly in ".spt" are found, not "folder.spt", "c.sptx", "d.spt.bak", "spt" or "e.txt". A name that does not fit the capacity with its terminator is skipped, and the buffer end is untouched. The upper-case name appears only on Windows. Reading the working directory fails and leaves the buffer empty when it is too small. Entering a missing folder returns 1, and entering an existing one returns 0 and actually changes the current path.